The test table that checks saved text against saved pictures has no case where a single bitmap row is longer than the block of rows the writer gathers at once. So the path where each block holds only one row is never exercised. It needs coverage, since very wide mazes do reach it.

The SavedTextAndPicturesAgree table runs mazes through several options and formats and checks that text and pictures agree. Every current entry, even the one 87378 cells wide, has bitmap rows that fit inside the writer's block. That block is about 1 MiB, going by the comment I'm writing, but I still need to check that against the writer. The case where one row alone is bigger than a block, which leaves each block holding a single row, is probably never hit. A row count that rounds down to zero, or a row that gets split across blocks, would go unnoticed.

I'll add a row with default options and a maze of "2 150000 maze 2", scale 1, no solution and no extra formats. By my reckoning that gives bitmap rows of 1050004 bytes, just past 1 MiB, while the height stays tiny so the test stays fast. The entry should pin down that the output still matches the text when rows are larger than the block. The byte count must be rechecked against the real row layout.